The WAVE reader source does not match the project's formatting style. Its little-endian helpers, Le16 and Le32, each sit on a single line. The sample-conversion loops in TWaveReader::Read put their loop bodies on the same line as the for. This file should be brought in line with the formatter's output, like the rest of the code. Its behaviour must not change.

The file has two helpers in the anonymous namespace. Le16 and Le32 assemble 16- and 32-bit values from bytes in little-endian order, and each is written as a one-line function. TWaveReader::Read converts raw bytes to int16_t samples. It recenters and scales 8-bit data, and reads 16-bit data through Le16. Both loops keep their body on the same line as the for. The formatter configuration used across the project wants the bodies of functions outside a class split onto their own lines, and loop bodies on the next line. Other sources are probably being reformatted the same way, for example access specifiers indented by two spaces, so this file should follow.

This is purely a whitespace change. The expressions stay character for character the same, including the shifts, the uint32_t casts, and the (raw[i] - 128) * 256 conversion. I keep the unbraced single-statement loop bodies rather than adding braces, so the result matches what the formatter itself produces and another run leaves the file alone. No new test is needed. The existing WAVE reading tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.